The check that damaged copies of real tablebase files are rejected keeps its cases in a long struct array inside the test. Each row names a file, how many leading bytes to keep, an offset, replacement bytes written as C string escapes, and the fault message expected. The escapes and lengths built with `std::string(n, c)` are hard to read and awkward to extend. I want these cases to live in a plain data file, one per line, like the other egtb tests. The test should keep checking exactly the same faults, and adding a case should not mean editing C++.

Today the test builds an anonymous struct array. Each row holds a file name, a `keep` length, an offset `at`, a `std::string` of replacement bytes and the expected fault text. For each row it loads `real_file(row.file)` and truncates it to `keep` when that is non-zero. It overwrites `row.bytes.size()` bytes at `at`, calls `check_bytes`, and compares the result, or "sound", with `EXPECT_STREQ`. The replacement bytes are the awkward part. Some are single escapes, some need the explicit length constructor so embedded zeros survive, and three are runs (4, 64 and 128 zero bytes) spelled as `std::string(n, '\0')`. One offset is even an arithmetic expression. None of this reads well as data.

The other egtb tests (known scores, the reader guard) are moving to rows read by `data_rows` from files under `egtb/data/`, so I'll use the same helper and read `egtb/data/damaged_copies.txt`. Each row gives, in order, the file, keep, offset, the bytes and the fault. Keep and offset become plain decimal numbers parsed with `std::stoul`. The computed offset has to be written out as its value in the data file. A keep of zero still means the whole file is kept.

For the bytes I need a text form that covers single bytes, multi-byte words and long runs. I'll write them as hex pairs. A trailing `*N` means the first byte repeated N times, so a run of zeros becomes `00` followed by a star and the count. The parser walks pairs up to the star, or to the end of the field if there is no star, and converts each pair with `std::stoi(..., 16)`. Then, if a star is present, it replaces the result with N copies of the first byte. A field shorter than two characters yields no bytes, which covers the rows that only truncate. I still need to check how `data_rows` splits fields, so I can pick a placeholder for those rows. A star with no hex pair before it would repeat the empty string's terminating null, so a run that names no byte silently gives zeros and every run must name its byte.

The fault message contains spaces, so it has to reach the test as one field. I need to confirm that `data_rows` keeps the last column whole, or that the file quotes it. The comparison switches from `EXPECT_STREQ` to `EXPECT_EQ`, because the expected value is now a `std::string`. The ternary still yields a `const char*`, which compares fine against it. The failure message keeps file, keep and offset, so a failing row can be found in the data file. The count of real files checked beforehand stays as it is.

The test should still pin down every fault the table covered. These include truncations that break the parts, the header or the block index; wrong magic; men not in the table; bad symbol counts and code lengths; bad results; index and block sizes out of range; and the Gaviota block and index faults. Every row in the data file should produce exactly its named fault. A mistake in the hex parsing would show up as a different fault or as "sound", so the existing rows check the parser too.